Serializing and loading texts through the archive is slow when a program stores many short strings, such as names, keys or labels. Every text read or write goes through the full general-purpose routine, even when the text is short and the whole encoded text already fits in the current buffer. I want short texts to stream noticeably faster. The on-disk format must stay exactly the same, and long texts, wide texts and reads or writes in the wrong mode must behave as they do today.

Today `operator<<(const CString&)` and `operator>>(CString&)` are out-of-line functions. For a short text (`length < 255`), the writer calls `Put` for a one-byte length and then writes the bytes. The reader begins with `text.Empty()`, checks `m_loading` and calls `Fail(writeOnly)` when the archive is not loading, and then decodes the length, which may also involve `ReadTextLength` and the wide form. So even the common case pays for a call and a chain of checks. My plan is to make both operators inline with a narrow fast path, and to rename the existing bodies to `WriteText` and `ReadText` as the fallback, so their behaviour stays as it is.

The fast write runs only when `n < 255`, the archive is storing, and `m_end - m_cur > n`. That means there is room for the length byte plus n bytes. It stores the length byte, copies the bytes and advances `m_cur`. The fast read runs only when the archive is loading, `m_cur < m_end`, the length byte is below 255, and strictly more than that many bytes remain. A byte of 255 always goes to the slow path, probably because it marks a longer or wide encoding. Every other case falls back: text that does not fit the buffer, the 255 marker, and the wrong mode. That fallback keeps buffer refills and errors with the existing code. The read fast path assigns through `CString::operator=(std::string_view)`. I also make that operator inline, copying through an out-of-line `CopyBytes` helper rather than an inline `memcpy`, which branches on every length. I add a matching `CArchive::CopyBytes`.

Tests should check that the fast path writes exactly the same bytes as before. They should round-trip texts of length 0, 254 and 255, and texts that straddle a buffer boundary. They should also confirm that the wrong-mode error still fires.